The service-state tests repeat themselves. One test stands up its own state service and monitor twice over, only to check that a maintenance notice carries its title, content and URL, and that overlong texts are cut to their field. Meanwhile the test for reports made during a running check already waits for that same notice and then looks only at its type. I want the notice's texts checked where a notice already arrives. Coverage must stay: non-ASCII text, cutting to the field limit, an untouched short URL, and no storage header sent to the state service.

Today TheNoticeCarriesItsTextsCutToTheirField loops over two canned answers. For each one it builds a fresh StateService, FakeSyncCenter and ServiceStateMonitor, reports failure four times, and expects exactly two posts, the second being the notice. One answer is kMaintenance, whose texts are a Chinese title, "back at noon" and a status URL. The other puts 400 x's in every field and expects each one cut to kStatusTextMax. The test also checks that the state service never sees the "v" header. Separately, ReportsDuringARunningCheckDoNotWaitForIt uses kMaintenance with a 1500 ms delay, joins the checker, and then checks the wait, the single hit, and, of the notice, only that center.shown is kStatusServiceNotice.

The notice that the second test waits for can carry everything the first test checks, so I'm folding the first test into it. Its answer becomes a single document. The title is the UTF-8 bytes of 维护 followed by 400 x's, the content is 400 x's, and the URL is the short http://status.example/. After the join I read center.posted.back() and check all three fields, then move the header assertion over. The comment about the check's answer landing after the reports made meanwhile moves above the test, together with a note on the cut texts.

One answer like this covers more than the two old cases did. The title combines multibyte input with cutting. I expect L"\u7ef4\u62a4" plus kStatusTextMax − 2 x's, which pins down that the limit counts decoded wide characters, not UTF-8 bytes. A byte count would leave room for fewer x's, and a cut that ignored the prefix would get the length wrong. The content checks a plain cut to exactly kStatusTextMax. The URL checks that a short field passes through unchanged. I lose the literal "back at noon" and the old assertion of exactly two posts. Taking back() instead of index 1 suits this test, because reports are made while the check runs, so I don't want to fix the count of posts here.

In the same file, SlowSink turns into a plain struct with the override methods, the atomics and Post all public. It is a test double, and access control adds nothing there. Its behaviour stays the same.

This is part of a wider trim of the test suite. Neighbouring test files also merge overlapping cases and use std::filesystem::exists instead of a local access() helper. None of that touches this file's logic. The merged test must still show that the reports return in under a second, that the service sees one hit, and now that the notice's three texts are decoded and cut as described.